Refusals of structural operations on foreign-key tables each need their own native error code, and the tests should hold those codes. The operations are creating a table with no fields, renaming a table that another cursor holds open, adding or dropping a key while the table is in use, and dropping a key through a non-exclusive cursor. A child table can also be loaded from a stream without its parent, or the parent can be recreated without a primary key. Posting a non-NULL key then must fail with a message that names the constraint, the table and the exact cause. Callers tell these cases apart by code and message, so both need to be fixed and tested.

The foreign-key tests cover what a key enforces: cascades, NULL handling, renamed fields keeping their constraints. Little pins down how structural changes are refused, or which native code each refusal carries. Someone could reuse one code for several refusals, or change a code, and nothing would fail. The other suites are gaining the same kind of coverage. Deleting a temp table a second time should yield 10027, and opening a view whose statement yields no cursor should yield 12574. So I want the foreign-key cases gathered into one table-driven test that runs each body through NativeCodeOf and compares the code.

There are five cases, all set up by CreatePair with default actions and by holding C open through Open. Creating table E with empty field, index and constraint defs should give 11989. Renaming C while another cursor holds it should give 10150. Adding a key through an exclusive cursor while C is held should give 11582, and dropping FK_C_P the same way should give 11484. Dropping it through the held, non-exclusive cursor should give 11486. My reading of why each exclusive case fails is an inference; I need to check each one against the engine's checks. After all five, FKCount(C, ctFK) must still be 1, because a refused operation must leave the key as it was.

The second scenario is a child without a usable parent. I save C with SaveTableToStream, delete both tables, and load C back alone. Posting a row whose key is NULL asks nothing of the parent and should succeed. Posting key 1 must fail with -8. The message must carry the prefix "Error checking constraint foreign key 'FK_C_P' in table 'C' - cannot open referenced table due to error: " and also "Native error: 11423". I check those two parts apart, because the underlying open error sits between them and I do not want the test to depend on its wording. Next I create a P with field ID and no indexes, and post a row to it. Now the child's check should fail with "primary key not found in referenced table 'P' - Native error: 11424". That is a different code and text from the missing-table case, so a user can tell the two apart.

The test ends by checking Rows(C). It must hold the three loaded rows plus only the NULL-key row, 20,-1,0, so neither refused post left a row behind. If the engine gives a clear message today, or has no distinct codes for these paths, the test shows it. Any gaps then need fixing in the constraint-check and structure-change code, not papering over in the test.